The memory manager test that fills the slot table does two jobs at once. It checks that allocating into a full table is fatal, and it checks that freed slots can be used again. Because of that, a failure in one hides the other. The reuse half also frees only a few slots, in an order that is close to descending, and never checks the live block count after the frees. I want the two behaviours tested separately, and I want reuse checked with slots freed in a scattered order.

Today the test fills every slot from kPoolBlocks up to kTableSlots and expects the next Allocate to throw SFatalErrorExceptionStruct. It then frees the blocks at the last index, 40000, 7 and 0, allocates four times without a throw, expects another throw, and only at the end compares GetLiveBlockCount with kTableSlots. If the first throw check fails, the reuse part never gives a clear signal. The freed order runs mostly from high to low, so a slot search that only moves one way, or that keeps a stale cursor, could still pass.

I'll split it. FullTableIsFatal only fills the table and expects the throw. FreedSlotsAreTakenAgain frees six slots in a mixed order: 40000, 7, 0, 65000, 12345 and the last index. That puts low, middle and high positions out of sequence, so the search has to find each one wherever it lies. Right after the frees I assert that the live count is kTableSlots minus 6, which pins down that Free really releases each slot. Then six allocations must succeed, the count must be back at kTableSlots, and one more allocation must throw. The throw comes last, so the table is known to be exactly full again and no freed slot was taken twice or skipped.

Index 65000 has to fall inside blocks. Its size is kTableSlots minus kPoolBlocks, so I need to check those constants before relying on it. The new test no longer uses the explicit <iterator> include, but it still calls std::size. The standard also declares std::size in <vector>, so dropping that include should be fine.